When the audio stream fails with no output device chosen, the error reads like `on ""`, which is confusing. Also, once the stream is down, any later failure report is dropped without a message, so a new problem goes unreported. Both failures should be stated clearly.

DescribeFailure always builds the text as the driver name, then `on "`, the device, and a closing quote. With an empty mAudioOutDevice that gives an empty pair of quotes. I want to say plainly that there is no output device in that case, and keep the quoted form otherwise. Both forms still carry the driver label, including the "driver N" fallback when mDriverType is out of range, and the same reason text and closing hint.

StreamIsDown resets mRetryTicks and then returns early if mStreamDown is already set. So a second, possibly different, failure while the stream is down shows nothing. I'll drop that guard so every report reaches ShowMessage. The "once per failure" rule then has to be kept by the callers, whose background retries should stay quiet. I still need to check that no retry path calls StreamIsDown on every tick, or the user would get a flood of dialogs. Tests should check the empty-device wording and that two calls produce two messages.